Worksheet edits cannot be undone. Today the only record of a change is the hand-set unsaved-changes flag. Users need undo and redo for worksheet edits. The unsaved-changes prompt should also notice changes made since the last save, and a new or opened worksheet should start with no history.

At present Document is a plain class holding AData, BMData, the classification lists, FileData and the pending object, and nothing records edits. AskSaveChanges looks only at FileData.HensyuB. I want each document to own a QUndoStack plus an events object that announces changes, both through unique_ptr. That means Document can no longer be copied the way a plain struct can. So I split the data into an RDocumentData base. Document then deletes copying and writes its own move. A move carries the data only. The moved-to object gets a fresh stack, and a move-assignment clears the target's history so no commands point at stale rows. This needs the destructor defined out of line, where QUndoStack is complete.

Modified state becomes HensyuB or a stack that isn't clean. markSaved lowers both. NewFile has to call resetHistory, and the open path probably needs the same call. Tests should check that isModified follows push, undo back to the saved point, and markSaved. They should also check that a move leaves the target with an empty, clean stack.